The test suites that drive the renderer in-process each define their own result struct and their own copy of the same code: build string streams, call runRenderer, flush, and package the status with stdout and stderr. The labels tests and the renderer tests both do this, so any change to how a test calls the renderer has to be made in more than one place, and the copies can drift apart. I want one shared, canonical way for tests to run the renderer in-process and read its result, with every suite using it and nothing in the tests' behaviour changing.

At present the labels test file declares a local Result struct in an anonymous namespace, holding an int status and QStrings out and err. Its private render helper takes the QStringList by value, appends "--options", options_, "--seed", "7", builds two QTextStreams over local strings, calls runRenderer, flushes both streams and returns the triple. The renderer test file does almost exactly the same thing. Its Result has one more member, lines(), which splits out on newlines and skips empty parts, and its render adds "--options" only when withOptions is true. It never adds a seed. Apart from lines(), the two copies differ only in how they build the argument list. Running the renderer and capturing its output is the same in both.

The cause is simple duplication. Each suite grew its own harness, and the flush-before-read detail, which is easy to get wrong, now sits in two places. I'll move that common part into a shared test header, RenderInProcess.h, with a test::Result type and a test::renderInProcess(args) function that returns status, out and err. Each suite keeps its own render wrapper, because the suites really do differ in how they add arguments: labels always adds options and seed 7, and the renderer suite adds options only on request. Only the common core moves into the shared code.

An option the code seems to invite is a shared helper that also appends --options and --seed. I won't do that. The renderer suite deliberately runs without options at times and has never passed a seed, so baking a seed in would quietly change what those tests exercise. The shared function takes the finished argument list and does nothing more.

Because the renderer suite calls lines() on its results, test::Result has to carry lines() with the same behaviour, a newline split with SkipEmptyParts. The labels suite never used it, so it costs nothing there. In the renderer file a using-declaration for test::Result keeps the existing uses of Result compiling unchanged. In the labels file I'll drop the local struct and write test::Result at each use. Several declarations in the sweep and comparison tests get longer, so I'll rewrap them. The labels render can then take a const reference and pass args + QStringList{...}, which leaves the caller's list alone where before a by-value copy was changed. Callers already hand it temporaries or pass args + QStringList{...} themselves, as in legendSaysWhatTheColoursAre, so nothing depends on the old copy semantics.

One order detail matters. Labels appends its fixed arguments after the caller's, and it must keep doing that so that trailing options such as --out still come before --options, as they do now. The renderer suite also appends options at the end. The new helper must keep the flush of both streams before it returns the strings. Without that, out and err could come back short, and the tests that check err text would pass or fail by chance. Those are the sweep refusal test, which looks for "--labels" in err, and the QVERIFY2 messages.

For verification, the existing suites are the test. pictureStaysAboveTheBand, svgHoldsEveryValue, legendSaysWhatTheColoursAre, scaleBarFollowsTheZoom, sweepAnimationRefused (status kStatusUsage plus the err text) and comparisonLabels should all pass unchanged, and so should the renderer suite, including whatever relies on lines(). The include of RenderInProcess.h, and the file behind it, has to be added to the test build for both targets. Other test files may have their own copies too, and they probably deserve a look.